After setting the current objects, the property editor can end up invisible. A freshly created editor, whether top-level or added to a parent that is already shown, stays hidden once its controls are built, and it stays hidden on later rebuilds too. Every build should leave the editor shown.

Today createControls records isHidden() before it calls hide() and disables updates. At the end it calls show() only if the editor was not hidden to begin with. A new widget counts as hidden until someone shows it. That is true for a top-level window, and for a child created after its parent is already visible. So the first build hides an editor that was never shown and never brings it back. Because the build itself hid the editor, every later build sees it as hidden and repeats the mistake. The fix is to drop wasHidden and always call show() at the end. The trade-off is that a caller who hid the editor on purpose will see it reappear after a rebuild, which I accept because the build owns this hide/show pair.

The test should cover both the top-level case and the case under a shown parent. It should call setCurrentObjects twice and check isVisible() after each call, so the repeated-rebuild trap is caught. With the nested editor now shown, the tab-traversal test in the base-control tests probably moves through the nested editor's objectName control before it reaches the outer "last" control, so that expectation needs updating.